The list model frees memory by its own ad hoc thresholds instead of the shared "too much room" rule. When it trims spare rows, the row vector's capacity is never given back. Its behaviour should follow the same policy the rest of the code uses.

Today `HoldsTooMuchRoom` measures only a buffer's `capacity()` against `used`. It allows twice `used` plus a margin of `kRoomMarginBytes / sizeof(value_type) + 1`. The list model does not use it. `ListRow::ReleaseSlack` checks `capacity > 2 * size + 256`. `Generation::ReleaseSlack` cuts spare rows when `rows.size() > used + used / 4 + 16`, but only resizes the vector, so its capacity stays. The spare rows are room in a different sense: they are `rows.size()` beyond `count`, not capacity beyond size. So the buffer-based helper cannot judge them. I want the inequality itself available as a plain function over a room count, a used count and an element size. `HoldsTooMuchRoom` then becomes a thin call to it with the same arithmetic, so its results stay identical.

In the list model, the generation's spare-row check moves to `base::TooMuchRoom(rows.size(), used, sizeof(ListRow))`. It then resizes and calls `base::GiveBackRoom(rows)`. Rows delegate to `base::GiveBackRoom(text_)`. The methods are renamed `GiveBackRoom` in the header, and `ShowNext` is updated to call them. For text, the limit moves slightly from 256 to a margin of 257. For elements larger than 256 bytes the margin is 1. Tests should pin the exact boundary, room equal to 2·used + margin versus one more, and show that `HoldsTooMuchRoom` answers as before. They should also check that a generation with many spare rows ends with the size and capacity of the vector reduced.